The thread test that checks the input and output streams stay the same length while the editor flips the stream switch is too weak to catch a real race. It uses a zero-delay unit whose blocks finish so fast the switch rarely flips mid-block. It also only compares what is left in the FIFOs at the end. It should exercise the product's own engine at a realistic block size and count every sample that passes through each tap, so a torn block shows up.

Right now the test builds the processor around delayUnit(0), prepares at 32 samples, plays 900 blocks and then compares numReady() of inMid and outSide against outMid. With a unit that does almost no work per block, the editor thread's toggling of setStreamsEnabled almost never lands between the input tap and the output tap of one block, so the mismatch it is meant to catch has little chance to occur. Comparing numReady only at the end is also fragile. It says nothing about samples pushed earlier, and if the FIFOs fill up or drop data the counts can agree by accident. I want the real engine from hwcorvanecomp::makeUnit(), which needs the HwCorvaneCompUnit.h header, because its per-block cost widens the window for the switch to flip mid-block.

I'll prepare at 256 samples and play 1000 blocks of that size. After each block I drain inMid, outMid and outSide, adding up how many samples each delivered. Draining every block keeps the FIFOs from saturating, so the totals count everything that went through. The test then pins down that the input count equals the output mid count and that side equals mid. The stop flag and join stay the same. This test may well fail against the current processor until the per-block decision about whether streams are enabled is taken once for both taps, so the processor probably needs a look too.